The simulated receipt printer used in the till tests redraws a PNG picture of every ticket. When a QGuiApplication is running, this is slow, and the till tests don't need the picture. They need a way to keep the job bytes and decoded text while skipping the rendering. The cost is the simulator's, not the till's, so it should not weigh on the till tests.

Today the test fixture points the till at the simulated printer by setting pdvimpressoranfce to "sim:" plus the impressora directory under the temporary dir. The simulator always appends the raw bytes and the decoded text. When the job puts something on paper and a QGuiApplication exists, it also renders and saves ultimo-cupom.png. These tests run under QApplication, so every printed ticket gets drawn, and drawing costs far more than the job itself. Dropping the GUI application isn't an option, since the tests paint widgets. A simulator-side marker file is simpler: if DIR/sem-imagem exists, the picture is skipped.

In the fixture I create the impressora directory with mkpath, because the simulator may not have made it yet. Then I create an empty sem-imagem file in it. A short comment will say why. The simulator check and its documentation change alongside this. The simulator test should pin down two things. With the flag present, the PNG stays unchanged while impressora.bin still grows. The flag is removed afterwards.